A request relayed to a desktop program with no time-out can wait forever. If that program quits, crashes or is replaced by a new instance before it answers, the HTTP client is never answered and the relay is never cleaned up. Such relays should instead end with the usual time-out answer once the program they went to is gone. Two smaller problems belong with this. Very large replies are written whole into the log. Metrics for a missing application name or body are recorded on the connection thread, which holds up the answer.

Today forwardMessageToAppWithCallback sends the message through NUVAppMessenger and leaves the pending relay to the callback observer, plus a timer when a positive time-out is given. When seconds is not greater than zero, only a reply ends the relay. processApplicationResponse finishes it, and processTimeout is reached only through the time-out path. If the replier dies, nothing finishes the NUVHTTPCORSAsyncDataResponse. Imposing a default time-out would be the easy fix, but it would cut off requests that are meant to wait as long as the user takes. So the relay should end only when the program it went to is actually gone.

The natural test of "gone" is the bus name: replierBundleIdentifier is the name the program owns, and DistributedNotificationCenter can tell me its current owner through nameOwner. I read the owner once when the relay starts. After that a repeating run-loop timer, every kReplierCheckInterval of one second, compares the current owner with that first reading. A different owner counts as gone too, because a fresh instance never saw the request and will never answer it. An empty owner ends the relay as well. If nobody owned the name at the start, that is at the first tick. I poll rather than wire up an owner-changed subscription because the center already offers nameOwner, and a one-second granularity is plenty for this. The bus calls belong on the main thread, so endWhenReplierGoes posts to Platform::runLoop(). The caller only arms it when Platform::hasRunLoop().

Lifetime needs care. The timer captures a weak_ptr to NUVRelayState so it never keeps a finished relay alive. It also holds a shared TimerId so it can cancel itself when the state is gone, already finished, or the center has vanished. The id goes into a new atomic ownerWatch, and stopObserving exchanges it to zero and cancels it. That way a reply, a time-out or the watch itself all stop the timer through the same path. One race remains. The relay may finish between the post and the moment the timer is added, and then stopObserving has already run with ownerWatch at zero. So after storing the id I check finished again and cancel it myself if I win the exchange. The exchange keeps the timer from being cancelled twice.

For replies I keep logging short ones verbatim and log only the byte count above kLoggedReplyLimit, 4 KiB. Logging is for reading, and multi-megabyte payloads drown everything else. The message is then moved into addDataAndFinish instead of copied.

The two metricForEmptyMandatoryField calls here move onto the new NUVMetricsQueue, like the origin and PNA metrics elsewhere. The 500 then returns without waiting for the metrics wrapper. These are not rate-limited the way refusals are. They come after origin checks, so posting alone seems enough. Since records now land later and off-thread, tests must wait for the queue to go idle, and so must shutdown, both in the app delegate and the Safari native host.

Tests should pin down several things. A relay without a time-out ends with NUVHTTPConnection::kTimeoutBody when the replier's name loses its owner, and also when the name passes to a new owner. A relay that gets its reply normally leaves no timer running. A relay with a positive time-out arms no watch. A reply above the limit is delivered byte for byte while only its size is logged. The mandatory-field metrics still appear, recorded on a thread other than the connection's.